The main window's cut and preview flow has several rough edges. When a job opens, the preview area often stays empty or is drawn at the wrong size, because it is not drawn until a later repaint. When a cut fails to reach the cutter, the user is told nothing about why. The progress window appears on top of the main window and hides it. After the user changes the multiple-pen setting in Properties, the colour choice still shows the old setting. Each of these should behave as the user expects, because the preview and the error report are what users rely on.

Today `PrepareProcessors` sets `FProcessor.previewCanvas` to null. Its comment says the paint handler draws the preview on the user-interface thread. It reads `Image1_`'s width and height straight away. The processors run on a worker, and it looks as if a cut with no canvas skips building its preview, so the preview area has nothing to paint. That is probably why the first activation shows an empty area. I can't hand the worker a real Qt painter, so I'll give it a surface that draws nothing. `BeginScene` returns false and every drawing call is empty. Having any surface makes the cut build its preview, and the preview area then paints that finished preview on the user-interface thread. Drawing from the worker is the other option, and it would mean touching widgets off the user-interface thread, so I won't do that.

The size is a second issue. If the layout hasn't settled when `PrepareProcessors` runs, the measured area is wrong. So I'll call `layout()->activate()` before I read the widget size. After that, a repaint at another window size should come from the stored preview, not from a half-built one.

For failed sends, `portOpener` currently returns `FOpener.serial()` directly, and nothing records how `send_message` ended. I'll put the opened port inside a small `TWatchedPort` member. It forwards `send_message` to the port it wraps and keeps the `TDeliveryResult`; with no port it keeps a failed result, "no port". The opener returns the wrapper, or null when there is no serial port. The worker writes to the wrapper while the cut runs. So I reset it before the cut starts and again in the completion handler, after copying the result out. The completion handler runs on the user-interface thread once the worker is done. It reports the failure only when a result exists, the result is not `Delivered()`, and no version was accepted. The report names `FSelection.port` and the result's reason. It goes out after `JobEnded()`, so the message sits over the restored window with its commands enabled. If the opener was never called, the result stays empty and no message is shown.

The progress window is shown the first time `progress` fires. Just before that, I'll move it to the main window's `frameGeometry()` left edge, 8 pixels below the bottom edge, so it covers none of the window.

In `PropertyButtonClick`, the code now copies the settings, runs the dialog on the copy, and copies back only `UserDevMode` and the units. It re-enables the five controls in two places, one of them inside a catch that rethrows. If the dialog itself writes the record and the units only on OK, I can pass `FSettings` directly; I'll rely on that. A small guard object re-enables the controls on every exit, exceptions included. On OK I still call `SetDevPresent(true)` and `SaveSettings()`, and then check `ColorOnRg_` or `ColorBlackRg_` to match `MultiPenEnabled()`. That is the stale colour choice the user sees. `PreviewButtonClick` still follows. As before, an exception skips the preview refresh.

Tests should check that the first activation draws the artwork in its colours. For a rectangle, red should appear at its edges, the inside should stay background, and the margin corners should stay background. A resize should still paint from the stored preview. A cut to file output should still match the command-line output and close the window. A failed serial send should produce the "did not reach" message, and OK in Properties should update the colour buttons.